The comments on the SourceLines class are longer than they need to be. Several only repeat what a name already says, such as Empty and Cursor. Others carry side remarks that make the reason for a choice harder to pick out. The scenario reading code around it is being tidied, so these comments should be trimmed to the facts a reader needs. The class's behaviour should stay as it is.

SourceLines keeps every line in one buffer, each line stored after its length. The lines of the file that were not added take a byte each, and Release swaps the text with an empty string and zeroes firstNumber and nextNumber. The comments explain all of this, but at length. The class comment spends a sentence on how line numbers count on from the first, which the Add comment already covers. Empty's comment restates its name, and so does Cursor's "Hands the lines out in order". Longest justifies walking the lines partly with "a block is walked anyway when it is read". The scenario parsing in the other file is being reshaped to take one line at a time, so I'd rather not keep a claim about when blocks get walked. The cost of a stored length on each of a million vessels is reason enough on its own.

I'm keeping the reasons that matter. One buffer with a length before each line saves about forty bytes per line over a string, and it hands a line out without searching for its end. Release gives the storage back, which an assignment would not. Nothing but comments changes, so Add, Longest, Release and Cursor work exactly as before. No new test is needed; the existing tests passing and the code still building are the check.